The rule for recognising leftover temporary files of the form ".<name>.tmp-XXXXXX" is written out separately in two cleanup places, apart from the writer that creates those files. If the writer's naming changes, the cleanup code could stop finding the leftovers a killed run leaves behind. The naming and the recognition should live together in one shared place.

Today one writer (outside the file_io namespace) has its own open_temp_beside, which builds a hidden name of dot, output name, ".tmp-" and six random characters, then opens it exclusively. Two cleanup files each hold an identical temp_file_target that parses that same shape back out: a leading dot, the ".tmp-" mark six characters from the end, and enough length to hold everything. The format is fixed in three places and nothing ties them together. Only file_io stands behind all of these callers, so I am moving both functions there, declaring them in its header (which needs <optional>) and defining them in its source (which needs <random>).

The three files then bring the functions in with using declarations. The bodies stay the same, so behaviour is unchanged. A test should check that a name made by open_temp_beside is mapped back to its target by temp_file_target. It should also check that names that are too short, names without the leading dot, and names without the mark all give nullopt.